Every list in the month calendar is meant to open as a scrolling drop-down of a few rows, not as a menu taller than the screen. Today, though, each list created leaves memory behind after it is destroyed. A stress run that creates thousands of calendar controls shows the live heap growing by about 600 KB over the first 8,000 objects. The lists should keep the same drop-down behaviour without this per-list memory growth, so that long-running hosts stay flat.

At present `List` gives each combo box a style sheet, "QComboBox { combobox-popup: 0; }", so that it opens as a drop-down list capped at `kVisibleListRows` rows instead of a full menu. The style sheet works, but Qt's style-sheet machinery caches an entry for each combo box's popup view, and that entry outlives the list. That is the likely source of the heap growth seen with QxMonth. Because the cost is per list, it adds up when calendars are created over and over. I can't stop Qt from keeping the cache entry once a widget has a style sheet, so the fix is to stop using a style sheet for this.

The same behaviour comes from the `SH_ComboBox_Popup` style hint. I'll write a `QProxyStyle` subclass that returns 0 for that hint and passes every other hint to the application style. All lists share one instance, so there is no per-list object either. The instance is parented to `QCoreApplication::instance()` so it goes away with the application, and it is held in a `QPointer` so that a later application object gets a new one instead of a dangling pointer. The comment in the heap test that mentions QxMonth's 600 KB growth can then go, keeping the general allowance. That test should show the second-half growth staying within `kHeapAllowance`. A quick manual check should also confirm that the lists still open as scrolling drop-downs.